The sheet and the file views each decide for themselves which box texts count as values: they call the protocol encoder's whole-number and tenths parsers with literal limits such as 0..255, 0..99 and 0..100. The config checks keep their own table of limits per field kind. Two places now define what a valid alarm count or threshold is, and they can drift apart. I want the sheet to judge and read its boxes by the same per-field rules the config checks use. What the sheet accepts, flags as unsendable and sends should then always agree with how configs are checked.

Right now `sheetValues` reads each number box through two local helpers. `whole` calls `enc::wholeValue(text, 0, 255)` and `tenths` calls `enc::tenthsValue(text, 0, high)`, and both fall back to 0. `unsendableFields` repeats those calls with the same literals to decide what to name as unsendable. `valuelessFields` in the shown-config file does the same thing again. Nothing ties 255, 99 or 100 to the field they guard. The checks module, which is being rebuilt around a per-kind table of writable, carried and reported bounds, is the one place that ought to say what those limits are. The sheet also includes `core/protocol/encoding.h` just to parse text and build the number mask. That is a protocol concern leaking into the GUI.

My plan is to let the field kind drive the parsing. The sheet would ask the model for a text's value given a `FieldKind` and a `Range`, through `valueOfText` in `core/model/checks.h`. Whether a kind is whole or tenths (volts) should then be known by the model and not picked at each call site. I considered keeping `whole` and `tenths` and only swapping their literals for looked-up limits. That would still leave each caller choosing the parser, which is the half most likely to go wrong. I'll keep one small local helper, `value`, that defaults to `Range::Module` and returns 0 for a text with no value, so `sheetValues` stays readable.

The ranges have to reproduce today's behaviour exactly. Count, interval and debounce delay were 0..255, and the table's reported bounds for those kinds are 0..255. The window coefficient was tenths up to 100, and its reported bound is 0..100. So those four take `Range::Module`, and I'm assuming that resolves to the reported bounds; I'll confirm it in `bound`. The threshold is different. It was capped at 99 because a set request carries it as two decimal digits, while a module may report 100. It therefore has to use `Range::Writable`, whose threshold bound is 0..99. Using Module there would quietly let 10.0 V through.

The number mask is the other piece. The old code built `enc::CalcNumberMask(ticked)` and packed `hi << 8 | lo` into a quint16. I'll replace that with a model-level `numberMask(ticked)`. Before relying on it I need to check that it yields the same bit order and byte layout, since a swapped byte would send alarms to the wrong phones.

Some edge cases stay as they are. `unsendableFields` still guards the count, interval and threshold checks with `isEmpty`, so an empty box is not flagged there. The window coefficient check still has no emptiness guard when the box is marked. `lacksValue` still handles the debounce delay. Only the validity predicate changes in each spot. `valuelessFields` in the shown-config file needs the same substitution, with Writable for thresholds and Module for the rest, or the two views would disagree again. Once that is done, nothing in either file should need the encoding header.

A test should pin down the boundaries per kind through the sheet. Texts at 255 and 256 for count, interval and debounce should be accepted and rejected respectively. A threshold of 9.9 should pass and 10.0 should fail. A window coefficient of 10.0 should pass and 10.1 should fail. Non-numeric text should read as 0 in `sheetValues` and be named in `unsendableFields`. The number mask should match the old packing for a spread of tick patterns, including all ticked and only the ninth phone ticked.